A few lines in the connection-string code run past the project's column limit and break from the layout the rest of the codebase follows. The unterminated-quote error in parse and the password-masking regular expression are the two offenders. They should be rewrapped to the house style, with no change in behaviour, so the file stays consistent and a formatting check reports nothing.

In ConnectionString::parse, the throw for an unterminated quote puts the whole EDatabaseError construction on one line, with the message and its arg(key) call. In maskPasswords, the static QRegularExpression entry has its pattern on the first line and aligns CaseInsensitiveOption under the opening parenthesis. Both lines are wider than the limit the formatter enforces. The same kind of overflow turns up in several other files: TADOConnection's open and driver errors, the access-control store error, the field conversion code, and the filter-expression parser. This is probably one formatter pass across the project, not a fix aimed at this file alone.

I break right after the opening parenthesis and indent the arguments one level, the way the formatter lays out long calls. I don't shorten the message or split the pattern string. Splitting the raw-string regex would risk changing what it matches. The message text, the capture groups, the "\\1\\2****" replacement and the case-insensitive option all stay the same. Existing tests on parsing errors and password masking should still pass as they are. No new test is needed beyond checking that the formatter now accepts the file.